The zlib codec tests have grown long and repetitive. The UnzipToFile table stores a separate ok flag beside the expected message and branches on it. The failure branch only checks that the old content survived, so a failing case never states what the file holds afterwards. The short-stream check on InflateToBuffer sits in its own test with its own input instead of running over the round-trip inputs. The tests should be compact, with each case stating its full expected outcome, while keeping the same behaviour pinned.

Today the file sits in namespace tessarin and pulls helpers in with using-declarations or a testing:: prefix. The UnzipToFile table has a Case struct with label, stored, size, ok, message and written. The loop then checks the log and file content one way when ok is true and another way when it is false, adding the label to each assertion by hand. The file also holds a test for an output path in a missing folder, a test that injects DiskFull on the first write, three separate ZipOutputBound assertions, and a test that inflates "hello" into buffers of 10 and 4.

The ok flag repeats information the message already carries. Every success row has an empty message and every failure row has a non-empty one, so I can drop the flag and expect UnzipToFile to return message.empty(). The written column can then say what the file holds in every case, not only on success. Failure rows get "old content", success rows get the inflated bytes, and the empty-entry rows get "". That last value matters because a successful empty entry must overwrite the old file with nothing, not leave it alone. With that done, the log check is a single comparison against either an empty vector or the one MsgBox line. SCOPED_TRACE(c.label) replaces the label appended to each assertion. The table can be a const anonymous struct array, and the old text can sit in a local next to the deflated stream.

I also move the file into tessarin::testing so Deflate, TempDir, FakeWindow and the file helpers need no prefix. That is the namespace the shared helpers already use. I build the path as dir / "out.bin" at each use rather than keeping a string. Since nothing else needs them, I can drop the filesystem, FaultInjection and VbError includes.

The InflateToBuffer check on short and long streams fits inside the ZipBytes round-trip loop. That loop already has real zipped bytes for several plain texts. Recording five more bytes than the plain size must return 0, with the output sized to the real length. Recording one fewer must return non-zero. The one-fewer case needs a guard: for an empty input the size becomes negative, and for a one-byte input it becomes zero. Neither is the "buffer slightly too small" situation I want to pin, so I only assert it when the plain text is longer than one byte. The plus-five case holds for every input, empty included, and the loop rechecks the round trip each time. ZipOutputBound collapses to one vector comparison of the three bounds, which keeps all three results visible if one fails.

The unwritable-output and disk-full tests leave this file. Before deleting them I still need to confirm that the Stop message naming the path is pinned somewhere else. The same goes for the guarantee that a failed write leaves no half file behind. If neither is pinned elsewhere, they belong next to the other file-writing tests rather than being lost.

The tests should pin down several things. The return value must agree with whether a message was shown. Every failure must leave the previous file byte-for-byte intact. A larger recorded size must zero-fill the tail. An empty entry must produce an empty file with or without a stream. The negative-size message must quote the size. The ZipBytes failure must keep the prior state and log "Buffer too small", unchanged from before.